When the simulator makes an aircraft after its creation was already given up as unanswered, the client removes it on its own. That throws away an aircraft the flight or static may still need. The engine, which knows whether the aircraft is still wanted, should decide whether to keep it or remove it.

Today the client, in lf_describeAircraft, handles a newly added object that matches no pending creation but does match a forgotten one by logging a warning and queueing its removal. That is wrong in several cases. If no creation has gone out for that flight since, the object is simply its aircraft arriving late. Only the engine knows this, because it knows whether the flight was made again, whether its next creation is still queued, whether it was blocked or removed, and for statics whether the position was flushed. So I want a new result kind in the SimResultKind enum, next to SIM_RESULT_CREATION_FAILED. It carries the hexid the forgotten creation returns and, in value2, the height above ground in feet. The client then releases and freezes the object and pushes this result instead of removing it.

The engine-side handling has to follow. If a creation is still waiting in the queue, the late object is kept and the queued creation is taken back. If the creation was sent again, the object is one too many and gets removed. If the flight is not wanted (blocked or removed), the object gets removed. A late answer for a static should bind to its number unless that static was swept away. Tests should pin each of these cases for live flights and statics, plus a client test showing the client no longer removes the object itself.